The controller link converts counts to volts and brightness levels using whatever scale it happens to have cached. Before any status read, the system voltage is unknown. On RS232, the firmware-dependent volts-per-count only applies once a version read has happened. So a voltage read or a schedule write done first silently uses the wrong scale. Level conversions also use the load limits last seen, not those of the record being converted. After the port reopens, the cached scale may belong to a different controller. Every command should run only with the scale it actually needs, correctly known.

Today the link holds a single ControllerScale that commands read as a public member. It starts with systemVoltage 0, voltsPerCount of 24.5/1024 and voltsPerPercent of 0.04. Those defaults are only replaced when a status read or version read happens to run, and voltsPerPercent only changes when something calls SetLoadLimits. VoltsPerCountFor picks the newer RS232 scale when the first firmware character is '4' or higher. It decides whether the link is on RS232 by asking the reply RegisterBlock, so it can only be evaluated while a reply is being decoded. Nothing stops a battery-voltage read, or an LVD/LVR or schedule write, from running on the defaults. A 24 V controller, or RS232 firmware 4 and above, then gives numbers that are quietly wrong.

The level conversions have their own version of this problem. LevelWord and LevelCount take volts per percent from the shared scale, yet each already receives the record whose maxVout and minVout define that ratio. I want the ratio computed from the record at the point of use by a small free function, VoltsPerPercent(maxVout, minVout). Then the scale no longer has to carry load limits, and a record always converts its levels between its own limits. I considered keeping SetLoadLimits and calling it before every encode and decode. That still leaves a stateful shortcut that is easy to miss, so I prefer the direct calculation.

For the counts-to-volts side, I let each command row say what it needs. I add a scale column to both tables with the values None, SystemVoltage and VoltsPerCount:
- Get Volt for Load needs only the system voltage, because 12 V and 24 V values differ.
- The charge, load and battery voltage reads need volts per count.
- The LVDR/PV, advance battery, schedule, duration and FCV tables, in both directions, need volts per count.
- Current reads, RTC, version, serial number, status, the VMode/PWM flag and the charge-count reset need nothing.

The alternative is to hard-code status and version reads before particular calls at the top level. That spreads the knowledge around and drifts from the table, so I keep it in the table.

The runner checks that need before anything is sent. A command that has no form in the current framing sends nothing, so it should not trigger learning either. For reads, a form exists when count485 is non-zero or the framing is RS232 ASCII. For writes, it exists when rs485 is set or the framing is RS232 ASCII. If the link cannot learn what is needed, the command returns 0 without sending. The learning itself belongs in the link's LearnScale, which probably issues the status read and, on RS232, the version read. That is why VoltsPerCountFor should take a Framing rather than a block: it has to be computable after a version read, independent of any reply. I still need to check that the status and version rows being None keeps LearnScale from recursing into itself.

When the port reopens after going away, whatever answers may be a different controller, so the link forgets what it learnt about it. The scale moves behind the link as scale_, with an accessor. The tests that poked at scale fields directly now read through Scale(), and any other callers need the same look.

Tests should pin down several behaviours:
- A volts-per-count read issued first learns the system voltage, plus the firmware version on RS232, and a learning failure sends nothing and returns 0.
- An RS485 command with no form sends nothing and asks for no scale.
- Levels convert with the record's own limits.
- After a reopen, the scale is learnt afresh.
- Firmware "4.12" selects 35 or 70.5 over 1024 on RS232 only, while "3.9" and an empty version stay on the old scale.